The bridge has no setting for how often it retries a desktop UI lock that the desktop refuses, or for how long it keeps trying. Its desktop clean-up after an end also runs only as part of killing the process. I want both waits tunable from the environment, as the existing two already are, and I want the clean-up usable on its own when the desktop has already ended.

Today CDesktopWaitSettings holds only parametersFileSeconds (300) and desktopExitSeconds (120). FromEnvironment reads DESKRELAY_PARAMS_WAIT_SECONDS and DESKRELAY_EXIT_WAIT_SECONDS, and a value that is not positive keeps the default. Refused UI lock requests need their own two values: a retry interval, defaulting to 2000 ms, and a cutoff of 20 seconds after which no new request starts. I'll add them as DESKRELAY_LOCK_RETRY_MS and DESKRELAY_LOCK_WAIT_SECONDS. They go through the same PositiveSetting path so the non-positive rule stays the same, and the header comment has to list them too. The code that actually retries the lock still needs a look to make sure it takes these values.

KillDesktop(error, processHandle) terminates the tree and then removes the ended desktop's files. It reads them after the end so that a desktop now holding the project keeps its own. It also resets m_desktopProcessID to -1 and sets m_desktopExited. I'll move that tail into a public RemoveFilesOfEndedDesktop(error, pid) so a desktop that exits by itself, for example after OnDoneUsingDesktopForDataIntegration, gets the same clean-up without a kill. KillDesktop keeps returning true after calling it. Tests should pin down that the new defaults hold when the variables are unset or non-positive. They should also check that a self-ended desktop's files are removed without touching another desktop's.